Across the robot, whether a document is an invoice or a credit note is carried as a bare boolean (`notaCredito`), while the print journal keeps its own separate two-value kind. This makes call sites hard to read, and it invites mix-ups between the two representations. The status report's JSON, the in-progress job, the held documents, the last printed document and published events should all use a single shared document kind. The JSON output must stay exactly as it is: "factura" for invoices and "nota" for credit notes, as existing consumers expect.

Today the status report builds its JSON through two helpers. `kind(bool notaCredito)` turns the flag into "nota" or "factura", and `document(bool, qint64)` wraps that word with the `codigo`. They are fed from `jobs.enCurso->notaCredito`, from each held entry's `notaCredito`, and from `jobs.ultimo->notaCredito`. When the report filters held documents, it picks the Data6 pending list for notes and Data5 for invoices based on that same flag. It also skips the entry currently being printed by comparing the flag and the code.

The shared enum `core::DocumentKind` with `Invoice` and `CreditNote` is becoming the one representation. The journal, recovery, `DocumentJob` (which now takes the kind in its constructor), the headless window and the published events all move to it. That means `JobContext::EnCurso` carries a `kind` field, `HeldDocuments::Entry` carries `kind`, and the last-printed record exposes it as `document`, matching the event field name. This file has to follow. I change the helper to take a `core::DocumentKind`, rename it `kindWord` so the parameter can be called `kind` without shadowing, and compare kinds directly instead of comparing booleans. I could keep the boolean helper and convert at each call site, but that would keep exactly the translation layer this work is meant to remove.

For the edge cases, the wire format must not change. `CreditNote` maps to "nota" and everything else to "factura", which matches the old true/false mapping as long as the enum has only the two values. The held-document filter still sends credit notes to `notas` (Data6) and invoices to `facturas` (Data5), and the skip of the in-progress document still requires both the same kind and the same code. The "etapa" defaulting to 0.0 and the "yyyy-MM-ddTHH:mm:ss" time format stay as they are. I should double-check that `jobs.ultimo` really names its field `document` and not `kind`, since the other structs use `kind`. Whatever fills in `ultimo` elsewhere probably needs the same update.

A test should pin the JSON. An in-progress credit note should report "nota" with its code and stage. A held invoice that is still pending in Data5 should appear under retenidos with its motivo. A held note equal to the in-progress one should be left out. The last printed invoice should report "factura" with its numero and hora. The existing polling test that prints "nota"/"factura" per tick should keep passing unchanged in its expectations.